The test CurrentStatusArrivesOnceAfterEveryReOffer in the UCM adaptor tests is flaky. After the re-offer loop, a late repeated READY can still arrive, and the test then miscounts what Start and Close produced and checks the final values too early. The test should reliably wait for the BUSY-then-READY sequence and pass consistently.

Today the test records `settled = m_statuses->Size()` after the re-offer loop. It then waits for the size to reach `settled + 1` after Start and `settled + 2` after Close. The problem is that the loop only waits until the size grows by some amount and the binding goes idle. A repeated READY from a re-offer may still be in flight on the receive thread. If it lands after `settled` is taken, it fills one of the counted slots. The wait then ends before BUSY or the final READY has actually arrived, and the later checks on `values` fail at random.

I'll wait on content instead of count. After Start, I wait until a 1 (BUSY) appears in the values. After Close, I wait until there is a 0 (READY) somewhere after that first BUSY. Those two events are what Start and Close cause, so stray READYs before the BUSY don't matter. The existing WaitForBindingIdle and the final assertion stay as they are, and that assertion still checks for exactly one BUSY followed by one READY.